An import of a hostile movie can still grow some of its per-import collections (button ids, the list of shapes needed, the per-id lookups, a sprite's frames) on the ordinary heap, outside the import's memory budget. Those should count against the budget too, so a crafted movie cannot exceed it.

The importer keeps buttonIds and shapesNeeded as plain std::vector<int32_t>. Its private lookups mSpritesById and mButtonIds use the default allocator, and Sprite::frames is a std::vector of shared_ptr<Frame>. Other import data already goes through ImportString and, probably, the allocator that the budget tracks, so these containers are a gap. I will move them to ImportVector, and give the unordered map and set an ImportAllocator with std::hash and std::equal_to<> spelled out. That keeps the container kinds the same and changes only where their memory comes from, rather than adding manual size checks at each push.

The types change, so every consumer that assumed std::vector has to follow. SpriteDrawInfo copies sprite.frames into its own frames, and with a different allocator that copy must build from the begin and end iterators. In the test, the shapesNeeded comparison has to compare against ImportVector<int32_t>{5} so that operator== sees the same type. The test should still pin down that hit-area shape 5 is listed exactly once. Any other place that takes these fields as std::vector still needs a look.